The generated-pattern reference test, which checks our regular expressions against the library's results, takes far too long, and under the address-sanitizer build it is painfully slow. It should run in a reasonable time in both builds without losing what it covers: backreferences, newlines and longer runs of one letter must still be exercised. The check that every listed known difference still appears is also fragile. It leans on the random generator to produce most of those patterns, and a known pattern met more than once could be counted more than once.

Today the test builds its text table by doubling strings over 'a' and 'b' until there are at least 64 of them. The loop only stops after a full level, so it ends with 127 strings covering every length up to six. Eight hand-written strings are added on top. The test then compares 4000 generated patterns against every text. Cost is roughly patterns times texts, so both factors are worth cutting. Separately, only "(a*)*\\1" and "(a*)+\\1" are compared by name, yet the test expects tabConnusVus to match the size of k_apszEcartsConnus. Any other known difference is counted only if the generator happens to produce it.

I will stop the doubling at 31 strings, which is every string up to length four, and add a few longer or skewed ones by hand. "baaaaa" and "aaaaa" keep long runs for quantifiers and backreferences. "bbba" and "abbab" add mixed cases, and "\nba" adds a leading newline in another order. That cuts the table to about a third while keeping the shapes that matter. Letting the doubling run to length five or six would be simpler, but that is exactly where the time goes. I will also lower the pattern count to a constant, 2500 normally and 600 when __SANITIZE_ADDRESS__ is defined. A comment will say that the sanitizer build is about ten times slower and runs only the first part of the generated sequence. GCC defines that macro, but clang may need another test, so that probably needs a look.

For the known differences, I will loop over k_apszEcartsConnus itself instead of a hand-copied pair. Every entry is then compared at least once, and the size check means what it says. This brings a double-counting risk. A pattern the generator produces may also appear in the table, and the old guard, bDeja, only prevents a repeat within one Compare call. Turning tabConnusVus into a std::set and inserting into it fixes that: each known pattern counts once however often it is seen.

The coverage floors have to follow the pattern count, or the sanitizer run would fail them. I will scale them: nAvecRenvoi must exceed k_nPatterns / 12 and nCas must exceed k_nPatterns * 30. That keeps them meaningful in both builds without tuning by hand. The first-600 property also matters. Because the generator is seeded with a fixed value, the 600 sanitizer patterns are exactly the first 600 of the full run, so every case in the sanitizer build also appears in the full run.

On the library side, alongside this, each distinct bracket expression is compiled alone, so I am capping the number of those. The tree limit is also being raised to 1 << 20 nodes. The test should still show zero unexpected differences and every known difference seen. It should also show backreference patterns and case counts above the scaled floors in both builds.